Saving changed settings in `zir settings` switches the reader's beep from within the saving process itself. That command runs as a second process next to the running service, so the reader call lands in the wrong place. Saving should only set and write the values. The running program should switch the beep, and say what changed so it can.

Today SaveSettings validates the form, sets all four values when any of them differs, calls reader::SwitchReaderBeep(sound), and then writes the file. Because `zir settings` runs it in a separate process, the reader call happens there and not in the service that owns the reader. A save that fails to write also leaves the beep switched. I'll remove the reader call and the ReaderApi include. Then I'll report a new Changed flag on TSettingsSaveResult, set as soon as the values are in memory and before SaveConfig is attempted. A failed write still returns Changed, so the running program can apply the values anyway. The catch comment should no longer mention the beep.

The caller now applies the beep itself, under the card lock, for both the dialog path and the SIGHUP reload. The header comment needs rewording, and SwitchReaderBeep probably leaves reader/ReaderApi. Tests should pin down several cases. A change sets Changed and Saved and makes no beep calls. Equal values leave Changed false. A failed write keeps Changed true while Saved stays false.